The conversion library's pipeline header uses a result/failure template from a header under an `mjai` namespace. It also declares a general UTF-8 validity check. Neither belongs to conversion. Code that only reads files, or only checks bytes, still has to include the conversion pipeline and depend on mjai naming to get these basics.

The result type, the padded input text and the UTF-8 check should be shared foundations under the project's own `kifuzan` namespace, usable without the conversion pipeline. The conversion API should express its return types through that shared layer. What callers get back must not change.

Today the pipeline header includes "mjai/result.h", and every entry point returns `mjai::result<...>`. That covers both `convert_text` overloads, both `convert_raw_log` overloads, `tenhou_to_mjai_lines`, `tenhou_to_mjai_blocks` and `convert_text_blocks`. The header also declares `is_valid_utf8` inside `kifuzan::conv`, although nothing about it is conversion-specific.

The Python binding calls `kifuzan::conv::is_valid_utf8` before converting. The I/O helpers include both the conv input header and the pipeline header, just to get `PaddedText` and to take `conv::Lines` in `write_lines`. So low-level reading and writing depend on the whole converter.

I'll move these onto a base layer. That means "base/result.h" with `kifuzan::base::result` and `kifuzan::base::failure`, "base/utf8.h" for `is_valid_utf8`, and "base/padded_text.h" for `PaddedText`.

A namespace alias or using-declaration inside conv would keep old call sites compiling. But it would hide the dependency I'm trying to make visible, so I'll spell out `kifuzan::base::result` in the signatures. The declarations stay the same apart from the namespace, so callers keep the same type shapes. The error types (`Error`, `Stage`, `std::optional<Error>`) stay as they are.

`write_lines` will take a `std::string_view` of the text and a `std::span` of newline offsets instead of `conv::Lines`. That way the I/O code needs only the padded-text header. Callers will then pass the text and the `end` vector. I still need to check that the type conv code reaches through input.h probably refers to the base `PaddedText`, or aliases it, rather than being a second class.

Everything that names `mjai::failure` or `mjai::result` has to follow. In the implementation file that includes `located`, `take_log`, `parse_for` and the `convert_text*` bodies. In the binding it includes `record_to_lines` and the `done` variable in `py_tenhou6_to_mjai`. The binding must also include "base/utf8.h" and call `kifuzan::base::is_valid_utf8`. I should search the tree for any other user of the mjai header or of `conv::is_valid_utf8`.

Tests should pin a few behaviours. `is_valid_utf8` should accept and reject the same byte sequences as before, including overlong forms and truncated sequences. Failing inputs should still report the same stage and offset through `convert_text`. `write_lines` should still split only on whole lines at the 64 KiB chunk limit when given text and offsets, including a line longer than a chunk.